Depth images rendered on this side cannot use the colour maps the front end offers by name ("turbo", "viridis", "magma"). Someone who wants a rendered depth image to match what the front end shows has to supply a full palette by hand. The renderer should accept those names and produce the same colours the front end does, including its reversed direction. Unknown names should be refused rather than guessed.

Today the only way to give the depth renderer a palette is `parse_depth_palette`, which takes an object or array form and rejects bad ones. I want a lookup by name that returns the same 256-entry RGBA palette (1024 bytes, alpha always 255) that the front end computes for turbo, viridis and magma. The front end runs the map backwards: entry 0 is the map's last stop and entry 255 its first, so near depths get the warm or bright end. The entries in between have to be computed exactly as the front end computes them, or rendered images will drift from what users see. Building these as generated tables from the stops is probably better than asking callers to paste arrays through the existing parser. The names and the parser should stay separate, so a bad name never falls through into palette parsing.

Names match exactly. "Turbo", a trailing space, an empty string or a map the front end does not have, such as "plasma", all come back empty, and nothing is trimmed or lowercased. The test should pin whole RGBA quadruples at entries 0, 128 and 255 for every map, plus 64 and 192 for turbo. Those sample points catch an off-by-one in the spacing, a reversed direction or wrong rounding. It also checks the size and the rejected names.